The Parameter Setup entry in the main window still opens only a placeholder, so parameter sets cannot be edited from the program. The real parameter editor should open there. To work, the editor needs three things. It must learn a file's channel count and version before anything in memory changes. It must load a set from file bytes it already holds. It must keep one program-wide header record: zero until a file is read, then the header of the last file read, written back on save. Files must still be read exactly as they are today, including the rules for short files.

Today readParamFile does everything in one pass. It reads the file into a buffer and rejects anything shorter than kCfgFileSizeOld with shortFileMessage(). It takes the version from the header's major and minor bytes, decides whether formula records are present (version at least kVersionFormulas), and then requires kCfgFileSizeFormulas. Only after that does it copy the header, image and formula records. It sets the channel count from the model code, read as "code.subcode" through vx::wholeValue, stores gParamVersion and calls imageToSheets. The inspection logic sits between the file I/O and the mutation, so the editor cannot use it on its own.

The editor probably needs to look at a file's channel count and version before committing, and to load bytes it already has in memory. Copying the size and version checks into the editor would give two places that must agree on what counts as too short and how the model code is read. So I will move the checks into cfgFileInfo. It returns nullopt for a short file and holds the version, the formulas flag and an optional channel count, which is nullopt when the model code is unknown. readParamBytes does the mutation from that info, and readParamFile shrinks to reading the file plus a call to readParamBytes. This keeps the rule that a short or failed read changes nothing, because no copy happens until cfgFileInfo has succeeded.

For the shared header I will add programCfgHeader(), a function-local static that starts zero-initialised. Whatever reads and saves files then has to use it. writeParamFile and the editor still need a look to make sure the header is filled on read and written back on save. Opening frmVX_Parameter from openParameter replaces the placeholder.

Edge cases follow from the size rules. A file of exactly kCfgFileSizeOld bytes with a pre-formula version is accepted. The same size with a formula version is rejected. An unknown model code leaves the sheet's channel count as it is. readParamBytes trusts the size its caller passes, so callers must give the real size. Tests should check that:
- short buffers return the same message and leave header, image, formulas and sheet untouched
- cfgFileInfo and readParamBytes agree on version and channels
- an unknown model code keeps the existing count
- readParamFile behaves as it did before